The screen table recognizer gets several real captures wrong. Sort and filter icons beside header words ("Customer +", "SKU °") glue the headers of two columns into one phrase. A caption above the table and footnotes below it come back as table rows. A text row that sits outside the separators, such as a total row under the last stripe, can be merged into a neighbouring multi-line cell. Proportional pages with tabular digits are taken for monospace, so phrases like "Coffee beans 1 kg" break apart. Extraction should keep header phrases whole, drop captions and notes, and keep the column count right.

Today `monospacePitch` counts every word of three or more graphemes, divides its width by that count, and calls the page monospace when at least 12 such pitches exist and 90% of them sit close to the median. Tabular digits have even widths in proportional fonts too, so a page full of prices or quantities passes this check. The recognizer then places every word by itself, and a phrase like "Coffee beans 1 kg" or "Units sold" is cut into several columns. I want to count only words that contain at least one letter. Letter widths vary in a proportional font, so they give a real test. That leaves fewer samples, so I am lowering the minimum from 12 to 8, which probably still lets short terminal captures be recognised. The 90%-close rule stays as it is.

Header icons are the second problem. OCR returns a sort arrow or filter mark as a single-character word next to the header text. It then closes the gap between two header words, and two columns read as one phrase. I will drop such words before `cutAt` runs. A word counts as an icon only if it is exactly one code point from a fixed set of arrows, plus, degree, caret and bullet marks, no wider than 0.8 of the line height h, and within 1.2·h of a word that has a letter. Needing a lettered neighbour keeps a lone "+" or "~" inside a numeric cell. When a line loses words, I rebuild its text from the words that remain and remove lines that end up empty. The count goes into notes so a bad capture can be traced.

Captions and footnotes are the third problem. Nothing outside the outermost horizontal separators encloses a row, so a title line and the notes under the rules become rows of their own. I will trim them only when there are at least two separators and at least two rows between them hold several phrases, which shows the table really has structure. A row is trimmed when it is a single segment whose centre lies above the first rule or below the last, and whose left edge is within 1.5·h of the table's left edge. The left edge is taken from the multi-phrase rows inside the rules. Trimming works inward from the top and from the bottom and stops at the first row that fails. A multi-phrase total row below the last stripe therefore stays, and so does anything between the rules.

Band joining needs a matching fix. When there are three or more separators, rows in the same band are merged into multi-line cells. A row outside the rules should never take part in that, so I give outside rows band -1. The join skips negative bands, so such rows stay separate. The "joined N text lines" note is also written today even when nothing was joined. I will only write it when the joined list is actually shorter.

There are risks to keep in mind. A caption indented far from the table's left edge is kept, which I prefer to losing a real first column. A table whose first or last body row is a single phrase outside the rules could lose that row. The condition of at least two multi-phrase rows inside the rules limits this.

Tests should use real OCR line fixtures, drawn over synthetic stripes and rules. One capture with a caption and notes should come out 8 by 5 with "Beleg" in the first cell and "Summe" in the last row. One with sort icons should keep "Difference", "SKU" and "Unit price" as separate headers. A zebra capture should keep its "Sum" row. A proportional capture should keep "Coffee beans 1 kg" whole.